When the file named for the report (-o) or for diagnostics (-e) is also one of the files the run reads, the tool can damage that input. Opening it for writing can empty it or write into it before it is read, and a different spelling of the same path or a link to it gets past a name comparison. An output file should be recognised as an input by what it actually is on disk, not by its name. Such an input must never be overwritten, and its diagnostics should still appear somewhere useful. Thin-archive members on POSIX should also be opened by the exact name the archive stores.

Right now read_whole_file only returns the contents, and a thin archive member is opened through member_file_path and open_input_file, which converts the path to native form first. So an input is known only by its name, and on POSIX a '\\' in a stored member name can be rewritten before the open. Comparing names cannot tell that an -e or -o file is the same file as an input when it is reached through a link or spelled another way. To tell them apart I need the identity of an open file, meaning the device and inode, or on Windows the volume serial and file index. DirectoryIdentity already holds exactly that. I'll alias it as FileIdentity and add descriptor_identity and stream_identity. That lets the opened -e/-o streams be recorded as written files, and inputs can be checked against them.

On the input side, read_whole_file takes an optional identity out-parameter. On POSIX it is filled from the same fstat that rejects directories. On Windows it comes from the open stream, reset to empty when it cannot be had, for example on a pipe or console where descriptor_identity refuses anything that is not a disk file. I also add open_native_input_file and member_file_native_path. The POSIX version keeps the member's name byte for byte after the native form of the archive's directory, and returns an absolute member as it is. On Windows it stays member_file_path. Where exactly these identities are compared and the is_input flag is set still needs a look in the readers.

The -e file cannot be emptied up front, because it may be an input that has not been read yet. Diagnostics go to a tmpfile spool instead and are copied at finish. If the -e file turns out to be an input, the copy goes to standard error and the file is only closed. If it is the same file as -o, it is not emptied a second time, since the report has already begun there. Otherwise start_text_file truncates it, and only when it is a regular or disk file. If no spool can be made, the file is emptied at once, as before. Tests should cover an -e or -o file reached through a link to an input, which must be left intact, a shared -e/-o file, and a member name containing '\\'.